The trailing comments on the members of MainState are aligned by hand to a column wider than the project formatter produces. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The struct should match the formatter's output so later edits stay clean.

In MainState, every trailing comment sits at one column that was chosen by hand. The two string members, C_DIR and C_PFAD, carry their comments further out than needed. The remaining members, from NMENGE down to OBRW1, share a single column that is one space wider than necessary. This is probably the layout the formatter objects to. The formatter lines up consecutive trailing comments two spaces after the longest declaration in each run. CDATNAME1 has no comment, so it breaks the block into two runs, and each run gets its own column.

The fix is whitespace only. No declaration, initializer or comment text changes, so behaviour is identical and no test is needed. A formatter check passing on the file is the only thing to confirm. I shouldn't hand-align a different way, because the next formatter run would undo it. The other files in the change may need the same treatment.